The task list is getting due-date filters. Overdue tasks should stand out in red. That red has to read against the list in the light, dark and dark-desktop palettes, the same way the existing colour cases are checked, so overdue text stays legible everywhere.

The colour-readability test builds rows from two lists: the palettes "light", "dark" and "dark desktop", and a list of states. For each state it picks a text colour and a ground colour and checks that the text reads on the ground. "completed under Both" already does this with CompletedTaskTextColor on the palette's Base. Overdue text will come from OverdueTaskTextColor, which tints a fixed red against the active Base until it reads. So I add an "overdue" state that sets the text to that colour and the ground to p.color(QPalette::Base), mirroring the completed case.

The new state belongs in the state list and also in the branch that maps states to colours. Otherwise the row is generated but its colours are probably never set for that state. The test should pin down that the tinted red passes the same readability check as the other states in all three palettes. The dark palettes matter most, because there the red has to be lightened.